When `svn log` fails, for example on a URL that does not exist or a server that refuses the connection, the log window simply stays empty. It looks exactly like a path with no history. The user gets no hint that anything went wrong or why. The window should tell the user svn's own error message when the run fails, and stay silent when the log was read successfully, even if svn printed only warnings.

Today the log parser drops every line that falls outside an entry. In the Outside state it does nothing, and in AfterSeparator and AfterHeader any unexpected line is simply skipped. So svn's "svn: E…" lines before the first separator, or after an entry's last line, are lost. The window then only sees that no rows were added. I'll have the parser keep those stray lines, skipping blank ones. A new Failure(exitStatus) will then decide what to say. The run failed if the exit status is not 0, where -1 means it was ended by a signal or by the runner. It also failed if an error line was printed outside the entries, which covers an error after entries were read even when the exit status is 0. Message lines inside an entry are data, so a commit message that quotes "svn: E1:" must not count. That is why I collect only outside lines rather than scanning the raw output. I'll lean on SvnOutput::IsMessage and IsError, so the check is shared with other callers.

For the text, I'll use svn's message lines when there are any, joined with CR. Otherwise I'll fall back to all the outside lines, which covers something like "sh: svn: not found". If nothing was printed at all, I'll use a fixed "svn: The command failed without a message". frmLogMessages will show a MsgBox after Finish. Tests should pin down:
- a whole recorded log gives an empty result
- an error-looking message line gives an empty result
- a lone warning with status 0 gives an empty result
- errors before and after entries are reported
- a warning is reported beside an error
- an error counts with status 0
- the -1 case
- the fallback text and the empty-output text

The window test should check that exactly one message starting with "svn: E160013: " appears.